Today one bad item in a listing brings down the whole answer. If a child asset, a Share or an asset's properties carry a name the client cannot use (a lone surrogate, bytes that are not UTF-8, a non-string name), or an unknown type or status, or a negative content version, the entire listing is rejected as malformed. Users then see nothing at all. What I want is for every item whose ids can be read to still be listed, each with a readable problem text and as much of its name as can be shown. The answer should be malformed only when an id cannot be read. Separately, parsing a single answer should be bounded in memory.

Right now the readers in the answer namespace read every field of an item straight from the parsed JSON. In children, readShare and assetProperties, getWString on the name, typeFromString, statusFromString and getUInt64Or on contentVersion can each throw. Any throw escapes the loop and rejects the whole answer. One folder with an odd name on the server therefore hides all its siblings, and a Share whose root name cannot be converted hides every Share. The existing test even checks that an unknown type like "LINK" or a status "GONE" makes assetProperties throw.

The cause is that every field is treated as equally essential. Only the ids need that. Without a readable uuid, an item cannot be told from the others, so requiredId failures should still make the answer malformed. Name, type, status and content version are only descriptive. Their failure belongs to the item, in the problem member of Asset and Share, and not to the answer.

I'll add a small helper that runs one read and, if it throws a std::exception, stores a fixed message in the item's problem. It does nothing if a problem is already set, so the first problem wins. std::bad_alloc must be rethrown, because running out of memory is not a property of the item. Hiding it would turn a resource failure into a bogus "unusable name". I considered a try/catch around each whole item instead. But the name read and the value read need different messages, and the ancestor names need a third one. A helper keyed by message keeps that short. The ancestors get their own accumulated problem. It is copied into properties.problem only when the asset itself has none, so the asset's own fault takes priority.

Edge cases. When the name cannot be used, I still want something to show. For a JSON string I convert the raw bytes leniently, and a lone surrogate then comes out as replacement characters. For a non-string or missing name I show an empty string. fullName also covers the extension, so an extension of 5 counts as an unusable name. In readShare and assetProperties I move the id reads ahead of the tolerant reads. That way the id check, and the InconsistentServerResponse when the returned asset id differs from the asked one, happen before anything is excused. In assetProperties the status stays Complete when it is null. I'm assuming Asset's default status is Complete, because the old code set it explicitly. That needs a look. children does not read status, matching the old code.

For the memory bound, I route every parse through one function that passes kMaximumParsedSize to json_spirit::parse. The header comment should say which exceptions mean a malformed answer, now including boost::locale conversion_error, and that bad_alloc means memory ran out. The header also declares the constant. I still need to check that json_spirit::parse accepts a size limit and that qcl::string::utf8ToUtf16Lenient exists with the behavior I expect.

Tests should pin these down. No problem for a clean item. The name problem for a lone high surrogate, a lone low surrogate, invalid UTF-8, a numeric name, a missing name and a numeric extension. The values problem for type LINK, status GONE and contentVersion -1. The ancestor problem for an ancestor with a numeric name. The shown name of "a\ud800b". children keeping both items when only the first is broken. shares keeping a Share whose root name is an array. And a uuid of "x" still throwing uint128::ParseError. The old expectations that LINK, GONE and -1 throw must go.